Importing a single gzip-compressed file (for example a .csv.gz) carries the same risk as an oversized archive member: it can unpack to far more than its compressed size, and gzip records no trustworthy size up front. The importer should stop such a file once its decompressed data passes the member bound, report it with the usual "上限" message, and leave no partial rows in the store.

The test helper WriteArchive can currently produce only zip or a gzip-filtered pax tar, so the existing bomb test covers archive members whose headers claim a size. There the refusal can rest on the declared size, which yields one problem for the oversized member and a second one for the next member's header. A bare .gz has no header that states its length, so a check based on a declared size does not apply. The importer needs to count bytes as it decompresses and abort once the count passes ArchiveMemberBound for the file. Trusting gzip's trailing ISIZE field is not an option, since it is stored modulo 4 GiB and any writer can set it. I still need to check that the reading path for raw gzip streams enforces this running count, and that the import is transactional, so rows parsed before the cutoff are discarded.

For the test I will add a "gz" branch to WriteArchive that uses the raw format with the gzip filter and writes one unnamed entry. The content is a valid CSV header and row followed by 40 MB of newlines, which compresses to something tiny and so falls well under the archive size that maps to the 16 MB bound. The test then asserts that the format is reported as "gzip", that exactly one problem mentions "上限の 16 MB を超える", and that the races table is empty, which proves that the leading valid row was not kept.